The command-line tool's exit status can't be trusted to say whether a copy is good. Today it probably exits 0 when one file is shorter and only the common part matches. It also seems to treat trouble such as a cut file, a different data format or an unreadable file no better than an ordinary difference. In a series of pairs, a trouble pair doesn't clearly outrank one that merely differs. Scripts need 0 only for a pair compared to its end, 1 for a difference, and 2 for trouble. That includes usage errors and a report that couldn't be written. Usage errors, --version and option values should also follow common GNU conventions.

The shared comparison today appears to return Identical when one file simply ends first: the log shows "file1が終わりました。" and "一致しました。", and nothing marks the samples of the longer file that were never compared. For someone checking a copy, that is the worst case, since a truncated copy looks like a good one. I want the log to say how many samples of which file were left over, for example "ファイル1の残り8000サンプルは比較されませんでした。". The exit status should then count such a pair as differing, even though the sample-by-sample result stays Identical. Keeping that result and adding a separate verdict on top seems better than changing Identical itself, because the window and the other tests still rely on that result.

The verdict has three levels, and they are ordered: trouble outranks a difference, which outranks agreement. Trouble covers a read error partway through a file (the cut copy, which should log "読み取りエラー 1==0"), a format mismatch ("データ形式が違います。"), and a file that can't be read as WAV at all. In a --continuous series, the run's status is the worst status of any pair. That changes an existing expectation. One of the demo folders' pairs has different rates, so that run now exits 2 rather than 1. I'll note why in the test, so nobody "fixes" the number back.

For an unreadable file I want two messages. The existing Japanese line stays, "ファイル2をWAVファイルとして読めませんでした。", and the window shows it too. Next to it, standard error gets a cmp-style line: the program name, the path, and the system's reason, such as "No such file or directory". Scripts and people who grep for that form get what they expect.

The usage side should match GNU habits. An unknown option, a bad --max-lines value, a missing argument, an argument given to a flag, or fewer than two files each print one specific message. That message is followed by "Try 'vemilo-cli --help' for more information." and the run exits with 2. --version prints a line starting "vemilo-cli (Vemilo) " and exits 0. "--opt=value" and "--opt value" must parse the same way. I'll check this through the --match-samples value echoed in the log, and through identical line counts for the two spellings.

A report that never reached its reader is also trouble, whatever the comparison found. If writing standard output fails, the tool should print "vemilo-cli: write error: " with the system's reason and exit 2. I can test this in-process by handing runCli a stream on /dev/full and a memory stream for errors. I also want one check on the real binary, with its standard output sent to /dev/full, because buffered output may only fail when it is flushed at exit. That exit path is easy to miss.

The tests build their own damaged copies: an exact copy, one flipped byte, a copy short by 8000 samples, a file cut inside its data, the same bytes labelled as float, and a missing file. Each case pins the status and one telltale line. For the series, the expected status should climb from 0 to 1 to 2 as the folders are damaged step by step. Elsewhere, the loader's boolean result probably becomes a usable/unusable outcome, so its tests need updating. A short copy shown in the window should log the same leftover line as the command line does.